The Restaurant helper in this walk-mode test file copies, member for member, the relay setup that the shared relay fixture already builds: databases, fake settings, recording outputs and notices, fixed clock, context and cycle. I want one definition of that setup, used by both, so the two cannot drift apart.

Restaurant currently declares its own DatabasePair, connected Databases, FakeSettings, RecordingOutputs, RecordingNotices, FixedClock, printer LineList, RelayContext and RelayCycle. That is the same list RelayFixture holds. Restaurant cannot just use RelayFixture, because that class is a gtest Test and it also guards the settings folder for the whole test. A test may want one Restaurant per walk mode. It needs a plain object, not a fixture.

So I split the shared header. The members go into a plain struct, RelayRig. RelayFixture then inherits from both ::testing::Test and RelayRig, and keeps folderGuard for itself. Restaurant becomes a subclass of RelayRig. Its constructor, which calls cycle.setWalkMode, keeps working through the inherited cycle. This file then needs only the fixture header, not the six separate includes. Member order matters: folderGuard now sits in the derived fixture, so it is probably built after the rig's databases connect. That order needs a check against the existing RelayFixture tests. Restaurant does not point the settings folder anywhere, the same as before. The current tests should pass unchanged.